Every widget test class carries its own copy of the same "find a named child or abort with a message" helper, and several screenshot tests repeat the same dark-palette grab code. The copies can drift apart. The UI tests should share one lookup helper and behave exactly as they do now.

In this test, `child<T>(name)` calls `sheet->findChild<T*>(name)`, and if nothing is found it calls `qFatal("no child %s", ...)`. The same body is pasted into the projects, timeline, settings, week, overview and day view tests. The only differences are the root object (`sheet` or `view`), the helper's name (`child` or `widget`), and whether it is templated on the child type. I plan to put one templated `requireChild<T>(QObject* root, const QString& name)` in a shared `fakes/WidgetTesting.h`. Each class keeps its own thin `child`/`widget` wrapper, so none of the call sites have to change. A free function is better than a base class because the test classes already derive from QObject for QtTest, and a free function leaves that alone.

The shared helper has to keep the current failure behaviour: a fatal abort that names the missing child. I pass `sheet.get()` because `sheet` is a unique_ptr. The same header can also take the duplicated dark-palette grab used in the week, overview and day tests. The overview test can then drop a `QApplication` include it no longer needs. Everything that already exercises `child` here should keep passing unchanged.